Every parallel step of an analysis run starts its own threads and lets them end when the step is done. A run has many such steps, and each one pays again for starting threads and for waking cores that have gone idle. That costs tens to hundreds of microseconds per step, and more inside a virtual machine. Parallel work within a run should reuse the same threads from step to step. Results must still not depend on the thread count, each worker must still start with the caller's floating-point environment, and a thread the system refuses should only mean fewer workers.

Today `runOnWorkers(count, task)` runs worker 0 on the calling thread and starts a fresh thread for each other worker on every call. It first captures the caller's floating-point environment so the helpers round and treat denormals the same way. Callers such as `runFdrSearches` size their work from `computationThreadCount()` and share it out from an atomic counter. That part is sound. The cost is in the per-call thread start and in waking idle cores, paid once per parallel step.

I want a team of helper threads that lives for the whole run and takes one task at a time. `runAnalysis` creates it with `computationThreadCount() - 1` helpers before it reads the reference time courses, so the helpers are up by the first parallel step. It lives in `AnalysisContext`, and tear-down destroys it last, which stops and joins the helpers. `runOnWorkers` gets an optional team pointer and passes the task to `team->run` when one is given. Without a team it keeps the old behaviour, except that `count <= 1` now just calls `task(0)` and allocates nothing. `runFdrSearches` takes the team and uses `team->size()` instead of the configured count, because a team may hold fewer threads than asked for. Other callers of `runOnWorkers` probably want the team passed to them too, and that still needs a look.

For waiting, spinning alone would hold cores that other work needs, and sleeping alone pays the wake-up cost I am trying to remove. So helpers and the caller spin for `kActiveWait` and then block on a condition variable. `activeWaitFor` drops the spin to zero when there are more threads than available cores, since a spinning thread would then take the core of the thread it waits for. I considered a general queue-based pool, but it is more than this needs. Steps are strictly one at a time and are handed out by the caller, so one published job plus a pending counter is enough.

The tricky part is publishing the job. A helper that is not needed for a small task may notice it late, after the caller has already posted the next one. If the job number and the worker count were two separate atomics, that helper could pair one task's number with another task's count. So I pack both into a single 64-bit `job_`, with the number in the high bits and the count in the low 24 bits, and cap the count at that mask. A helper acts only on the value it read, and it skips the job when its index is not below the count. `pending_` counts only the helpers actually used, so skipping helpers never hold up the caller. Under the lock, `run` also sets the task pointer and the floating-point environment before the release store to `job_`.

Each worker has its own slot in a failures vector. A helper stores its exception there, and after everyone finishes the caller rethrows the first one in index order. The slots are cleared at the start of each run. If the system refuses a thread, the constructor stops starting more, and `size()` reports how many helpers actually started plus the calling thread. A task must not hand work to its own team, and the header says so.

Tests should cover several things. Results must match across thread counts and between team and no team. Helpers must see the caller's rounding mode. An exception thrown on a helper must reach the caller, and the team must still work afterwards. Many runs back to back with varying counts, including counts above `size()`, and a count of 1 must all complete. Destroying a team whose helpers are asleep, or that was never used, must join cleanly.